When a page in the docs folder has a path too long for the file names VitePress writes, `site build` fails with nothing that names the cause. The build should fail with a Spanish error naming the page and telling the user to shorten it. It should not go looking for notes.

Today `pages_named_unbuildable` walks the markdown files under the docs folder. It skips pages under node_modules or dot-folders and returns those whose path below docs holds a backslash. A page with a very long path is not caught before the build. VitePress names the page's module by turning "/" into "_" and dropping the leading "_"s. It then adds "." plus an 8-character hash and ".lean.js", which is 17 bytes. Past 255 bytes the file cannot be written.

I'll pull the walk into a `docs_pages_where` template that takes a predicate. Both checks then share the same skipping and the same project-relative "/"-joined naming, with no second copy of the walk. The new `pages_named_too_long` counts the page path's bytes, subtracts the leading "_" and "/" characters, and adds 17. Characters VitePress maps one for one don't change the length, so they need no treatment. The caller in the build path probably still needs wiring so it reports the page and stops before the note search. The end-to-end test should pin the exact "VitePress no puede construir docs/guides/…md: la ruta es demasiado larga…" message, exit code 1, and the absence of "se buscan las notas".